The deadline test that builds an expiry table around the current second is flaky. It reads the clock twice, so if a second boundary falls between the two reads, the expected expiry for the "same second" deadline comes out wrong. I want one consistent reading so the test is deterministic.

The test currently calls now_ns() once to get whole seconds and again to get the sub-second part that decides soon. When the first call lands at the end of second N and the second call lands early in second N+1, now is N and the remainder is small, so soon becomes 999999999. The table then expects {now, 999999999} to be unexpired. But by then the real time is already past N, and xk_util_future_timeout (or whatever checks expiry) reports it as expired. The mirror case cannot go wrong.

The fix is to take a single reading, ns, and derive both now and soon from it. I keep the 700000000 margin as it is, because it leaves headroom for the later expiry checks. I considered a retry loop, but that adds complexity where none is needed. The table rows stay the same. A test should show that the soon row agrees with the remainder of the same reading.